The event dialogs are registered against bare template ids. Their factories pull arguments out of the request by position and type, for example bool at 0, int at 1, and an int* result slot at 4. Nothing ties a caller's argument list to what the factory reads. A reordered or mistyped argument compiles cleanly and then fails at runtime, either silently or with a default value. The comments describing each positional layout drift from the code. These dialogs should take named, typed arguments checked at compile time, so that callers, factories and tests all agree on one definition.

Today each event dialog in RegisterEventDialogs registers through a templateId and reads its inputs with request.Arg<T>(index, default). The edit-event-reaction factory reads add, unit id, group and event-reaction id from positions 0 through 3. It then expects an int* for the result at 4 and a unit-notify callback at 5. The MOMO configurator expects a MaskPair* at position 2 and cancels if it is missing. The event-messages dialog receives a TlvIoUnit* and turns it into an id itself. The layouts live only in each factory body and in a comment or two. If the caller and the factory disagree, the result is a default value or a null pointer, with no compiler error.

The shared dialog infrastructure is probably moving to typed specs, where a DialogSpec<Args> fixes the argument struct per dialog. The tests I am updating already reflect this. The registry's entry point becomes Run, tests read arguments back with As<EditEventReactionArgs>() or testsupport::ArgsOf, and RegisterModal accepts a spec plus a lambda over the struct. For this file, that means each registration passes the spec itself rather than spec.templateId. Each lambda then takes the matching struct, such as EditEventReactionArgs, ConfigureMomoArgs, ConfigureEventReactionsArgs, EditEventMessageArgs or EventReactionGroupArgs, along with the DialogRequest, which it still needs for request.parent.

Several registrations currently go through the dialog class's kSpec, but two of them should use the shell_dialogs specs: kEditEventReactionDialog and kConfigureEventReactionsDialog. The commands already open those, and the tests script against kEditEventReactionDialog.templateId, so that requires including app/ShellDialogs.h. The event-messages page is a unit feature page. Rather than giving it a private args type, I will register it through pageregistration::PageSpec<TlvDlgConfigureEventMessages>() with UnitPageArgs, and use pageregistration::UnitIdOf to get the id. That keeps it consistent with the other feature pages, since the feature page factories header already provides both helpers. The alternative of keeping a shim that maps positional Arg calls onto the structs would preserve the very mismatch I want to remove.

Behaviour should stay the same. The MOMO factory still cancels when masks is null. The result and out-pointers (result, edited, changed) are written only when the caller supplied them. A rejected edit still writes -1 or nullptr. The notify callbacks are connected only when present, and ForwardUnitReferenceCount for the configure-ER dialog is unchanged. Old defaults like Arg<int>(0, -1) now need to become default member initialisers in the structs. I still need to check that unitId, eventReactionId and selectId default to -1 there. Otherwise a caller that omits them would get 0 and select a real unit.

Other code has to follow. Every caller opening these dialogs must build the struct instead of a positional list. The header for EventReactionGroupArgs and EditEventMessageArgs must be reachable from the tests, which already add those includes. The every-window test's list of definitions must become typed specs. Any remaining Arg-based registrations elsewhere will need the same treatment, or at least a check that they still compile against the new RegisterModal overloads.

Tests should pin down the argument contract. Opening Add in the event-reaction list must produce an EditEventReactionArgs with the right unitId and group, eventReactionId -1 and the list dialog as parent. Modify must carry the selected id. Name Groups must pass selectedSlot. The MOMO request must carry unitId, eventSide true and a non-null masks pointer that the editor redisplays after it is written. The missing-item offer must receive ConfigurePointsArgs with the unit id.